`datafile dump` misbehaves when it is given something that is not a plain file. On a FIFO it can hang waiting for a writer. On a device or a folder it reports a vague or misleading error. Dump should refuse such paths at once, exit with status 2 and say plainly why. Support staff run it on whatever path a player sends them, so it must never hang or confuse.

Today `Dump` switches on the result of `ReadFileLimited`. `TooLarge` gets its own message with `kMaxDataFileSize`, and every other failure prints `std::strerror(errno)` and returns 2. The reading helper is being changed to open without blocking and to check with `fstat` that the path is a regular file. It will then return `NotRegularFile` for a FIFO, device or folder, and will tell `Missing` (only `ENOENT`) apart from `Failed`. For `NotRegularFile`, `errno` says nothing useful, so `strerror(errno)` would print whatever value happened to be left over.

I will capture `errno` into a local right after the call, before any other call can change it. The default branch will then pass both the result and that saved error to the shared text helper next to `ReadFileLimited`. That helper gives fixed wording for the known cases and falls back to `strerror` only for `Failed`, which keeps dump's wording the same as other readers of data files rather than a private switch of its own. `Ok` and `TooLarge` keep their current handling. The header comment's exit-status text needs updating to say that 2 also covers a missing file and a FIFO, device or folder.

Tests should cover these cases:
- A `mkfifo` path makes dump return 2 promptly with "not a regular file".
- A directory gets the same result.
- A nonexistent path gives "no such file".
- A normal data file still dumps with exit 0 or 1 depending on its checksum.